When a picture is stored at a reduced size, the archive listing should say so more readably, as "2×1 picture (from 4×2)" rather than "picture 4x2 (holds 2x1) opaque". The contact sheet should be written as numbered pages (sheet-001.png and so on) rather than one file at the given path. The test for an entry too large for memory has to check for the new outputs.

In this test a crafted archive holds one entry too large for the memory limit. Each command must still exit with status 1, report that entry with the cannot_hold message, and carry on with the others. The test currently looks for "picture 4x2 (holds 2x1) opaque" in the list output. After a sheet run it expects a file at exactly the path passed with -o. Neither holds once the listing uses the new wording and the sheet command writes numbered pages. So the list assertion should look for "2×1 picture (from 4×2)", with the stored size first and a real multiplication sign. The sheet assertion should look for sheet-001.png in the same folder.

I keep the exit statuses, the err_ checks and the Z.DAT check as they are. Those are the parts that prove an oversized entry costs only itself. The first page must still appear, holding the picture that could be read. Other tests that match the old wording or the single sheet path probably need the same update. The related scenario test now expects exit status 3 for the missing data folder, with no "left out" message. That shows exit statuses changed alongside this work, so other tests' expected statuses need a look as well.